Scripted drives cannot exercise the cab's external controllers. A script can press keys, turn the wheel and work the menu, but it cannot choose a controller kind from the Controller menu. It also cannot feed bytes that arrive from the serial controller, and it cannot set what a game controller reports when the tick polls it. Because of this, the serial and game-controller paths cannot be reproduced or regression-tested the way keyboard driving can. The runner should accept "menu controller N", "serial TEXT" and "pad X Y BUTTONS" lines and deliver each of them into the session at its scripted time.

Right now the script runner's deliver switches on the input kind. It forwards keys, virtual keys and wheel turns to the session, and it hands the menu kinds (start, jump, save, load, toggle) to deliverMenu when a MenuContext exists. After every input it calls deliverPosted. For MenuToggle, deliverMenu calls toggleMenuItem with only the session's sprites. The parser and ScriptInput now produce three more kinds: MenuController, Serial and Pad. The runner needs to give each of them a meaning.

MenuController is a menu item, just like the toggles. So I let it fall through to the same toggleMenuItem call in deliverMenu, and through the same `if (menu)` guard in deliver. Picking a controller kind probably needs more of the session than the sprites, so toggleMenuItem now takes the whole session context. Its signature and its other callers still need a look to be sure they match.

Serial goes straight to session.RxChar with the CP932 bytes the parser encoded. This is the same entry point the real serial connection's receive handler uses. Any characters RxChar posts then arrive through the deliverPosted call that already follows every input. Pad is different, because the session does not take pushed events from a game controller. It polls a GamepadPoller from the GameController tick stage, and only while a game-controller kind is chosen. I therefore add a small ScriptedGamepad that keeps the last state the script set and returns it on every poll. playDrive creates one and registers it with setGamepadPoller before session.start. It unregisters it with nullptr after the final advance, since the session says the poller must outlive it or be cleared. A "pad" line only changes the stored state, and the next tick reads it. That way the timing follows the tick, not the moment of the script line.

Edge cases: a pad state set before any controller is chosen is simply not polled until the menu selects one. Without a menu context, a "menu controller" line does nothing, the same as the toggles. Tests should check three things. First, a pad line followed by a tick changes control state only after a controller kind is chosen. Second, serial bytes such as a command ending in "\r" take effect at their scripted time. Third, the poller is detached when playDrive returns.